The test's closing summary of the tone stream reports tones heard, late, dropped, underflows, time lines taken afresh and the server's latency, but not the sample rate. The stream is about to play at whatever rate its sink runs at, not one fixed rate. The summary should state the rate actually used, so a run's log shows which rate the numbers describe.

The test already reads PulseToneSink::Status after stopping the recorder, then prints one qInfo line with the tone counts, underflows, reanchors and sinkLatencyUs. Until now the rate was always kRateHz, so leaving it out of the log cost nothing. The sink is changing to open its stream at kRateHz as a request and then follow the sink's own rate. status.sampleRateHz will then come from m_renderer.sampleRateHz() and can differ between machines. Late or dropped tones at 44.1 kHz and at 96 kHz are different situations, so the summary should carry the rate.

The fix is to add status.sampleRateHz to the existing message rather than write a second line, so one line gives the whole picture. The field is an int, so I print it with %d and leave the other arguments as they are. The longer format string is what reflows the call. No assertion changes here. The rate is only logged, because which rate is correct depends on the machine's sink. Status reports 0 when there is no stream, which would show up plainly in the log.